Every form has to list each event handler twice: once as a member and once more, by name, in the table passed to Load. The two lists drift apart easily, and a handler missing from the table is silently never wired. Declaring a handler should be enough to make the form's resources find it by name.

Today this test form passes Load two things. One is a table that maps "DriveComboBox1Change" and "DirectoryListBox1Change" to Method(this, &TDirectoryForm::…). The other is the Field list. Each handler name is spelled once in the declaration and again in the string key. Nothing checks that the two agree. I'm moving the form to the HANDLER(void, Name)(args) declaration, which registers the member under its own name. Load can then take only the fields. I'm not reaching for a helper that builds the table from the member pointer, because the name would still be written twice.

The same conversion has to reach every form: the other test forms, and TForm2 in the installation code. For TForm2 the handler bodies probably need to move into the header. Any call into Form3 or Form5 stays out of line, since those headers include TForm2's. Tests should pin that the drive change is still recorded before the directory change, and that a handler that throws, as with failOnDrive, still reaches the caller as it does now.